The upgrader's sources do not follow one layout. Some short functions sit on a single line, some long calls and signatures run past the column limit, and comment alignment differs from place to place. Running the project's formatter over the code would rewrite many lines at once. The goal is for the sources to match the formatter's output, so later reviews show only real changes. Behaviour must stay exactly the same.

In the UpgradeTexts namespace, several one-line accessors each return a fixed message: downloading, visitHost, downloadDone, copyFailed, restarting, updatedRestarting and updatedStartYourself. Their bodies sit on the same line as the signature. downloadFailed and progress already use the multi-line brace style. The formatter wants every function body on its own lines, so I am expanding each short accessor into the brace-on-next-line form. The returned strings, and the comment saying that copyFailed always names the default program, must stay byte-for-byte identical, because the UI shows this exact text. It also looks like something may compare against it. I could leave short functions allowed on one line in the formatter config instead. But the other accessors already use the expanded form, so making the rest match is the smaller and more consistent choice.

The same formatting pass touches the other files. It wraps long lines such as the ChoosePortalHost assignment, the FileDownloader::download signature, the QTimer::singleShot call and the setWindowFlags expression. It folds an empty constructor body to {} and realigns the trailing comments in DownloadOutcome. None of this changes logic. The check is that the project still builds and the existing tests still pass. If a test compares message text, it should still see the same strings.